The skinned progress bar is invisible to screen readers. A user who relies on assistive technology cannot tell how far a conversion has got. It should show up as a progress bar with its current value and range, and say when the value changes. While the bar is hidden, it should report no progress.

Today CBmpProgCtrl is a bare QLabel that paints a background picture and the left part of a bar picture. Invalidate only queues a repaint with QWidget::update. So assistive technology sees an unnamed label with no value. The conversion worker writes position, range and showBar from its own thread, and the raw fields can be odd: position may lie outside the range, and range could be 0. I want two read-side helpers. ShownValue returns position clamped to 0..ShownMaximum while showBar is 1, and 0 otherwise. ShownMaximum returns range, but at least 1. The accessible value and the percentage text both read from these, so a hidden bar reads as 0 and there is never a division by zero.

I also want to keep using QLabel rather than switching to QProgressBar, because the painting is entirely the skin's. That means adding an accessibility factory that returns a ProgressBar interface with a value interface. The value-change event has to be raised inside the queued lambda in Invalidate, on the GUI thread, not on the worker's thread. In the same header, the bitmaps move to SkinImage, the type the other skinned controls now use. Tests should pin down the hidden-bar value, the clamping, a range of 0, and the percentage text.